The local file:// output write hands the blocking pool raw pointers into the caller's buffers. If the coroutine is aborted while the pool job is still running, the job may read a path or bytes that have already been freed. The job should own what it reads, so an aborted task cannot leave it reading freed memory.

Today write_local_output takes the bytes as a string_view and passes the pool job a pointer to its own path parameter. The existing comment says this was deliberate: g++ 12 destroys an owning closure twice when it sits in a co_await operand. That is fine while the coroutine waits to the end. But if the task is aborted mid-wait, its frame and the caller's decoded buffer can go away while the job still runs. download_function_input has the same pattern with its source path.

I want shared ownership instead of copying the bytes into the closure, since outputs may be large. So the header signature takes shared_ptr<const std::string>, and the path moves into a shared_ptr as well. To stay clear of the g++ 12 bug, I name the closure and the run_blocking awaitable before awaiting them rather than building them in the operand.

persist_function_output has to hold the decoded output in a shared_ptr and keep a reference for the sha256 and the put_bytes road. The test needs a helper that wraps its literals. The test should still pin down the rename overwrite and the "create local function output directory" error.